The shared link, supervisor and calibration types, and the port functions, now live in a `shared` namespace. The controller's table header still names them unqualified. It also no longer gets them through a blanket `using namespace`. The header should keep compiling in this setup, and every external type it declares should state plainly where it comes from.

This header declares the controller's link constants inside `capriven_link`: FRAME_MARKER, FIRST_BYTE_TIMEOUT and the nine-entry POLL_REQUESTS table. It also declares the link and supervisor profiles, the write profile CONTROLLER_WRITES{1, 700}, the signal layout and the 24 calibration fields. All of these use PollEntry, LinkProfile, SupervisorProfile, WriteProfile, SignalLayout and CalibrationField with no qualification. Those types now sit in `shared`. The window header also drops its `using namespace capriven;` and switches to a `pfc/` include path. So this header can no longer count on a using-directive in some includer to make the names resolve.

I could add `using namespace shared;` here. But a using-directive in a header leaks into every file that includes it, and that leak is exactly what is being removed. So I'll qualify each use with `shared::` instead. The meter's table header gets the same edit, and so do the simulation harness and the window. Only type names change: the array sizes, the field count and the constexpr values stay as they are. The main thing to verify is that the build compiles and links. The `extern` definitions in the matching source file must use the same qualified types, or the declarations and definitions will not match.